Some routed runs, typically micrometre-wide tracks with bends a few micrometres apart and a short leg at the run's end, come out with an invalid or missing traced solid. The outline should stay exact where it can be traced. Where it cannot, it should fall back to a valid solid that loses only a tiny sliver of volume.

Today `legsOf` folds a short end leg into the neighbouring round. It drops that leg's point and clears the `Near` entries that pointed at it, so the discs of bends the leg passed over are lost. The chained short legs between rounds also leave the rounds meeting each other a few nanometres inside the track's sides. That is too flat to trace, and the `kProbe` of 1e-8 can land beyond the meeting. I want two behaviours. The exact one keeps the end leg when the end point is a round and keeps the passed-over discs in `rounds`. The coarse one drops those discs. I also want very flat interior legs removed, within a 2e-4 share of the track's area.

I'm passing a defaulted `exactEnds` flag rather than choosing a single behaviour, because exact geometry is better whenever it traces. `Legs` needs to record whether anything was kept, so `tracedRunSolid` can retry only then, when the first result is null or invalid. The header declaration gets the default argument. Tests should cover a micrometre track with closely spaced bends: the result must be valid, and the volume must be close to the exact value.